The program's run state is one bag that mixes the MIDI connection, pauses and polling limits with the input, output and error streams. The entry point now takes the MIDI side and the console side separately, so the test rig no longer builds against it. Each harness also wires the simulated handheld to the MIDI callbacks by hand. The rig should build on the split entry point and reuse the shared handheld wiring. It must still record every event, catch text left unflushed, and inject library failures, so the run-flow tests keep checking the same behaviour.

Today the rig owns a single `ProgramState st`. It points `st.out`, `st.err` and `st.in` at its own streams and sets `receiveIdlePolls` to 10000. It fills in every MIDI callback itself. `send` records the event and calls `handheld->receive`, and `poll` clears the buffer and calls `handheld->take`. `run` passes `st` to `runProgram`. The rig's own text-capturing streambuf is called `Console`. It keeps the text and whether everything written so far has been flushed.

`runProgram` now takes the MIDI link and the console as two arguments. So the rig has to hold a `Link`, with `midi`, `sleepMs` and the polling limit now named `bankEndPolls`, and a `Console` built from pointers to in, out and err. The clash is immediate: the rig's streambuf is already called `Console`. I rename it `Screen` and its member `screen`, since it stands for what the user actually sees. The tests that read `rig.console.text` then switch to `rig.screen.text`. The `Console` member has to be declared after `in`, `out` and `err` so those exist by the time it takes their addresses.

For the handheld wiring I call the shared `bindHandheld` from seam.h. I don't want to copy `receive`/`take` again, because the benchmark harness already uses that helper and the two should deliver messages the same way. The rig still needs its hooks around that delivery. So after binding, I wrap the bound `send` and `poll`: each lambda captures the previous callback by value, does its own work, then calls it. `send` checks `sendFails`, records the hex line, and forwards. `poll` counts unflushed text and forwards. The rig no longer clears the buffer before polling. I expect the bound poll to hand back a fresh message, but I still need to check that in seam.h. The callbacks for create, destroy, port names and opening a port are set after binding, so the rig's versions win whatever the binding installs.

The capture order matters. If I read `link.midi.send` before `bindHandheld` runs, I would capture an empty function. So the binding comes first, and the wrappers capture by value and not through `link`, to avoid recursing into themselves. The destructor's check that `unflushed` is zero and the order of `record` calls stay as they are. The "destroy" event still comes from the rig's own `destroy`.

The existing run-flow tests should pin this down. Usage and unknown-option text appear on the screen with events that open in 0, open out 0, then destroy. Help and version run with `createFails` set and record no events. Each broken-rig case (no input port, no output port, no MIDI system, an open failure, a send failure) ends with "destroy" and sends nothing, and the last three put the library's reason on err. A fresh rig per case keeps the failures from leaking between cases.